When a video file is damaged partway through, the reader stops as if the stream had ended. Everything after the bad spot is lost, and nobody is told why. The reader should report the damage once per file, with the file name and the cause, and then go on decoding past it.

Right now DecodeNext returns whatever the decoder's boolean Next gives, and any failure looks the same as the end of the stream. So FrameAt just breaks out and holds the last picture, and the user never hears that the file is broken. The decoder is gaining a three-way result: Frame, Damaged (with Error()), and End. The reader has to tell these apart. I'm giving FrameAt and DecodeNext an error out-parameter. FrameAt returns an empty frame with *error set the first time it hits damage, and after that it keeps going. A damageTold_ flag makes later damage get skipped quietly, so the message comes once per file rather than once per frame.

The reader needs the path for the message, so Open stores path_. NewFrame failing is now reported as out of memory instead of being taken as the end. Every caller of FrameAt has to change to pass the error along and show it, and those still need a look. After damage has been reported once, DecodeNext loops on Damaged until it gets Frame or End. So a stream that is damaged with no packets left has to reach End in the decoder, probably via failuresInARow_, or the loop never stops. Tests should cover three cases. A file damaged mid-stream gives one error and then later frames. A second damaged spot is skipped without a word. A damaged start still lets DecodeFirstPicture find a picture.